When a recalculated choke design stops during the numbers, for example because the winding does not fit, the analysis throws away how far the calculation got. It also never carries the calculation's numbers or the core's numbers. Pictures drawn from these numbers need them, both for a ready design and for a design that stopped part way.

Right now RecalculateDesign, when the design has no result texts, computes a local const DesignNumbers and returns through stopped() if the outcome is not completed. The partial numbers die with that local, so r.n stays default. AnalyseCalculatedDesign copies only status, outcome and why into DesignAnalysis and computes figures from them, so even a ready design's r.n and r.core never reach the caller. To fix this I make n non-const and move it into r.n before calling stopped(). That way the stop reads its outcome from r.n and the numbers travel with r. I'm assuming stopped() returns r or a copy of it and keeps n. I still need to check that. Then AnalyseCalculatedDesign copies r.n and r.core into new numbers and core fields on DesignAnalysis, with the header comments saying when they are set.

The stop paths in the branch for a design that has result texts probably need the same treatment, and I should look at them. A test should make a winding that does not fit. It should check that the analysis reports the stop and that numbers holds the partial values rather than defaults. A second check should confirm that a ready analysis's numbers and core match the recalculation's.